The HTTP request operation exposes only a generic response object and errors. When an image serializer decodes a picture, such as an animated GIF, the caller cannot get that image back from the operation. Callers should be able to read the decoded image after serialization.

Today `HCHTTPRequestOperation::responseObject()` runs the serializer once under `serializationMutex_`. It keeps `responseObject_` and `responseSerializationError_` and marks `responseSerialized_`. The result the serializer hands back also carries a `responseImage`, but the operation drops it. An `ns::Value` probably cannot hold a decoded `uikit::Image` with its frames and duration, so the image never reaches the caller. I could try to pack the image into the value, but a separate accessor returning `std::shared_ptr<const uikit::Image>` keeps the value type simple. It also lets the image be shared immutably, as `Image` is meant to be.

I add a `mutable` `responseImage_`, guarded by the same mutex, and fill it at the same moment as the object. `responseImage()` takes the lock and returns it. It stays nullptr until `responseObject()` has run, or when the serializer makes no image. `setResponseSerializer` must reset it along with the other cached results. Tests should pin down four things: nullptr before serialization; the decoded image, with frames for a multi-frame GIF, afterwards; nullptr again after swapping serializers; and nullptr for a non-image serializer.